The system status view and the Magnolia dialog need two fixes. With the English interface the system status view should keep its Italian texts, as the legacy program does, and a screenshot should record this. When the stored Magnolia mode matches none of its buttons, the dialog should open on the last button. Pressing OK should then store the value that button stands for, so what the user saw is what gets saved.

I need a way to keep a dialog in Italian while the interface is English. The editor definition is the natural place for this, since it already carries per-dialog options like soloLettura, okSenzaModifica and a custom Cancel caption. So I give the definition, and the summary dialog's options, an italiano flag, and the translation path honours it. The alternative is to hard-code untranslated strings per dialog, which would scatter the rule across files. I also reword the annulla comment: a custom caption is shown as it is in either language, while the default "Annulla" or a view's "Chiudi" is translated. For CDialogStatoSistema I take a second screenshot under a LinguaGuard set to language 1, inside its own scope so the guard restores the language before the Magnolia and Varie screenshots.

For Magnolia, the mode is read from progVestra at 112572. When the value, for example 5, has no matching radio button, nothing is checked today, and OK may store something the user never saw. I want the group to fall back to its last button. The test writes 5, checks that radio("gestioneMagnolia")[4] is selected, accepts, and expects 15 to be stored. That 15 is presumably the last button's code, and I should confirm this in the Magnolia definition before relying on it.